The renderer can only write WAV, FLAC or AIFF. Anyone who wants a small MP3 or Opus file for listening or sharing has to convert the render afterwards with another tool. I want the output format to accept MP3 and Opus, picked from the output's extension (.mp3, .opus) or from --format, with a --quality setting from 0 to 10 that trades file size for fidelity. Each format should have a sensible default quality. Bit depth makes no sense for lossy output, so combining --bits with a lossy format is a usage error. So is --quality with a lossless format, and nothing should be written silently as something else.

Today OutputFormat knows three containers, wav, flac and aiff, plus a bit depth and a float flag. chooseOutputFormat resolves the container from --format or the extension and the sample format from --bits, and any path of "-" is WAV only. A separate createWriter hands back a juce::AudioFormatWriter, which is why the header pulls in juce_audio_formats and <memory>. The batch code has its own outputExtension helper that maps the container to "wav", "flac" or "aiff", or "aif" when --format asked for that. Since input is moving to libsndfile, JUCE's writer classes are no longer the natural way to write, and MP3 and Opus need an encoder either way.

I'm adding mp3 and opus to Container and a quality field as a double from 0 (smallest) to 10 (best). An isLossy() check lets callers and Dither branch on it. Two constants give the defaults, 6 for MP3 and 3 for Opus. The batch code and the usage text both need these values, so I'd rather state them once in the header than repeat them. chooseOutputFormat takes the --quality text as well. The rules are that --bits with mp3/opus and --quality with wav/flac/aiff are both usage errors, in line with the existing rule that unsupported formats are refused rather than substituted. Standard output stays WAV only. The header now only needs juce_audio_basics, because createWriter leaves the header and the writer probably moves somewhere else. That other code still needs checking.

The extension logic moves into the header as extensionFor(format, formatText), and it still returns "aif" when the --format text was "aif". That way batch output naming and any single-file checks share one mapping that covers mp3 and opus, and the batch helper can go. Dither's comment gets updated too: lossy output gets no dither, just as float and 32-bit output don't. Where OutputFormat keeps its bits and isFloat for lossy output, those values should simply be ignored.

Tests should pin down several things. Extension detection should cover .mp3 and .opus, and --format mp3 should override a .wav path. The defaults are 6 and 3. --quality values outside 0…10 or non-numeric text should be rejected. --bits with a lossy format, --quality with a lossless one, and "-" with mp3 should all be errors. extensionFor should return "aif" only when asked for it. describe() should mention the quality for lossy formats.